Signing in or out right after launch can be silently undone. The session reads its saved token and account from storage on startup, and if a sign-in, sign-out or account update finishes while that read is still in progress, the session then applies the older saved values over it. The user ends up signed out or shown as the wrong account. The newest sign-in or sign-out must always win.

Right now `Session::init` awaits `_storedToken()` and then awaits the stored name. Only once both reads finish does it call `_service.api().setToken(token)` and assign `_name`. It only checks `self` after each await. Meanwhile `_do` (sign-in), `_me`, `_clear` (sign-out) and `setAccount` can all run on the event loop and set fresher state. `init` then writes the stale stored copy over it. I want to count every state change in an `int _changes` member, take a snapshot at the start of `init`, and after the reads bail out if the count has moved. Comparing tokens would miss a sign-out, because the token is null and looks the same as "nothing stored". A plain bool flag would also work, but a counter makes the rule clear: anything newer than the snapshot wins. Cancelling the read tasks is more invasive and still leaves a window. `_do` bumps the count and then calls `_me`, which bumps it again. That does no harm, because only inequality matters.

When `init` bails out, it still emits `changed()`. That way anything that waits on startup gets a signal, even though the state it sees is the newer one. A test should hold the store read open, complete a sign-in, then release the read and check that the token and name are the sign-in's. It should do the same with a sign-out, checking that the stored token is not restored.